The sources drift from the project's formatting style. Short case bodies sit on their own lines, lines wrap well below the column limit, and trailing comments are misaligned, for example in the VertexLayout struct. The wanted outcome is code that matches the configured formatter, so that later diffs show only real changes.

In this header, the trailing comments on the VertexLayout members weights, hasIndices, texSize and fvfStride start one column short of where the formatter puts them. Other files have the same drift. Single-statement case labels are broken across lines, calls such as AddAttrib are wrapped early, and if/else chains are written inconsistently: some branches share a line with their condition and others do not. The cause is probably that the configured formatter was never run after these pieces were written, or that the settings changed after they were written. The fix is to rerun the formatter over the touched files and keep its output. Hand-tuning individual lines would drift again.

The change must not alter behaviour. The member names, their types, the default values and the comment text in VertexLayout all stay exactly as they are, and only the spacing before the comments moves. In the other files only line breaks change. No test needs to change. The useful check is that everything still builds and that running the formatter again leaves the files unchanged.